The client app reads the real wall clock directly for frame pacing, the world, the pause while leaving, and the volume display. Tests cannot drive time, so timing behaviour in the app cannot be checked deterministically. The app's sense of time should be replaceable by the caller.

Today ClientApp calls secondsSinceStart() in many places. These include frameDue and secondsUntilFrame, waitOutLeaveGrace's loop against kLeaveGraceMs, saveTimedScreenshot, changeVolume setting volumeShownUntil_, the check in drawAndShow, and the script host's now(). The frame timer and the world also probably read time on their own. Since the time source is hard-wired, a test or scripted run can't advance time at will. I'll let the constructor take a GameClock (from platform/clock.h) that defaults to secondsSinceStart, so existing callers keep working. I'll store it as clock_ and route every one of those reads through it.

clock_ must be declared before the other members and initialised first, because frameTimer_ is built from it in the initialiser list. World creation in run() passes clock_ along as well. FrameTimer's and the world's constructors probably need to accept a clock, and that still needs a look. A test should inject a fake clock and pin down frame pacing and when the volume display hides. It should also check that the leave grace ends on the fake time.